The Delivery Direto "APPROVED" action and the Open Delivery "confirm" action each have their own copy of the same step. It moves the order to the confirmed stage, "Confirmado na plataforma", and logs a database failure without throwing. The copies can drift apart. I want one shared routine that both integrations use, with the same behaviour and log text per action.

In TDeliveryDireto::AcoesDD, a 204 response sets res.Ok, and when acao is "APPROVED" it calls AtualizarEtapa with TEtapa::Confirmado and "Confirmado na plataforma". Any std::exception goes to GravarLogSeguro as "Request de Ações | APPROVED | erro ao gravar a etapa: ...". TOpenDelivery::OpenDeliveryAcoes does the same thing for "confirm" when res.Ok holds, with "confirm" hard-coded in its message. The only real differences between the two blocks are the action name and the platform. So I'll put a helper next to AtualizarEtapa and IncrementarTentativas. It takes codPedido, plataforma and acao, and I'll declare it in the shared header with a comment saying it logs database errors and never throws. Passing acao in keeps the log text the same as it is now: "APPROVED" and "confirm" are exactly the values the callers test for. I'm choosing a small named helper over a generic "AtualizarEtapa with logging" wrapper because both callers mean the same thing, confirmed on the platform.

The order of effects stays as it is. In AcoesDD the stage update still runs before lsGeral records "204". In OpenDeliveryAcoes it still runs before the response is logged. I'm also folding in a few line rewraps where expressions run past the column limit; these don't change behaviour. A test should check two things. A successful approve or confirm sets the stage to Confirmado for the right platform. A failing AtualizarEtapa produces the log entry with the action name and does not throw, so res.Ok stays true.